Some tests in the threaded dispatcher suite change the timing profile (for example "link.windowSendMs") while the dispatcher's threads are already running and reading it. That is a data race, and it can make results flaky or trip race detectors. The tests should change the profile only when no dispatcher thread can read it. One test also stores a purge read it never checks, and that unused value should go.

The fixture probably creates and starts a ThreadedDispatcher before each test body runs, so its threads are already reading `fast.intervals` when a test inserts "link.windowSendMs". In AStopWhileAHandOffWaitsForTheGuiFinishesOnceEventsFlow the inner loop seems to build its own dispatcher for each case. There I can call `d.reset()` before touching the profile, so the fixture's threads have ended by then, and a short comment will say why. In AWindowThatDoesNotAnswerWithinTheBoundIsPassedOver the test uses `d` directly after the insert. There I'll reset `d` to a fresh ThreadedDispatcher, set the 30 ms interval, and only then call `Start(4096)` and assert that it returns 0. The new threads see the profile already settled. I think the constructor does not spawn threads and `Start` does, but that still needs a look. I should also check that 4096 matches what the fixture passes to `Start`.

Another option is a mutex around the profile, but that changes production code to suit tests. Ordering the threads' lifetime is enough. Teardown has to cope with the replaced `d`, and with `d` being null in the first test, so the fixture's TearDown needs checking. In APurgeRacingTheWriterLeavesNothingPending the `before` variable is never used. I'll keep the `pty.Read` call, because it drains what reached the line before the purge, and drop the binding so it causes no unused-variable warning. The tests should still show that the writer delivers exactly "M" after the purge, and that a window that does not answer within the bound is passed over.